The render command has no way to take an orthographic view. The P line already prints an orthographic half-height, but it cannot be fed back on the command line. Users want to pass `--ortho HALF` and have a bad value rejected with a clear error.

Right now renderCommand validates the size, camera, selection, hidden set and section cut into the job. runCommand first records which render options were given by counting them on cl.render. Nothing reads an orthographic half-height, even though orthoText already prints one. So I follow the pattern of --section. Options gets an ortho string and an orthoGiven flag, and runCommand sets the flag from the flag's count. A new parseOrtho fills job.ortho and joins the validation chain, so a bad value fails the command before any work starts, the same as the other parsers. When the flag is absent the half-height is 0, which means perspective.

The edge cases are zero, negative values, "nan", overflow such as 1e39, and the empty string. All of these must be rejected with one fixed message that quotes the input. A test should pin round-tripping, so parsing the text after the P line's prefix returns the exact float, including 3.4e38. It should also check that the not-given case yields 0.